Converting decimal text into the layouts that have no infinities (E4M3Fn, E2M1Fn, E4M3Fnuz and the like) only rounds to nearest, ties to even. The binary-float conversion is gaining every IEEE rounding mode (ties to even, ties away, toward zero, up, down), and these layouts should take the same mode choice. Each mode must give the right pattern and the right inexact, overflow and underflow flags, including what an overflow becomes in a layout that cannot hold an infinity. This matters because quantising code often needs truncation or directed rounding, not only nearest.

Today the layout conversion, ConvertDecimalToLayout, takes a format and a parsed DecimalNumber and rounds to nearest, ties to even. The tests in this file pin down that one rule at every midpoint. The single-format side is changing underneath it: ConvertDecimal takes a RoundingMode that defaults to kEven. RoundOff decides increments through RoundsUp by mode and sign. Overflowed consults OverflowGivesInfinity to choose between infinity and the largest finite value. The layout entry point should take the same mode and pass it through, so the header comment here changes from "to nearest, ties to even" to "by every rounding mode".

The subtle part is overflow in a layout with no infinity. I want the rule to follow OverflowGivesInfinity, not a separate table. Where the mode would keep the largest finite value, the result is that value with inexact and overflow set. For E4M3Fn, 1000 toward zero gives 0x7E. Where the mode would give infinity, the layout has nothing to give, so it falls to the NaN pattern when there is one: 0x7F for E4M3Fn, 0x80 for E4M3Fnuz. E2M1Fn has no NaN at all, so 7 rounded away gives 0x7, its largest value, and still flags overflow. I still need to check that the layout code really maps the infinity case this way for each layout, and not only for the nearest mode.

Overflow has to be judged after rounding in the mode, not from the magnitude alone. 465 toward zero rounds to 448, so E4M3Fn raises no overflow. 464 with ties away goes past 448 and does overflow. Negative values are mirrored: -450 rounded up stays finite at 0xFE with only inexact, while rounded down it overflows to 0xFF. 5 rounded up in E2M1Fn lands on 6 and is merely inexact.

Fnuz has no negative zero, which matters for the directed modes. -1e-9 toward zero must give 0x00 with underflow set. Rounded down it must reach the smallest negative subnormal, 0x81, rather than collapse to zero. For ordinary rounding I want ties checked too: 1.0625 is a midpoint, so ties away goes to 0x39 and ties to even stays at 0x38. Directed rounding must respect sign: 1.1 down gives 0x38 but -1.1 down gives 0xB9.

So the test is a table of format, input, mode, expected bits and expected flag string. It runs through ParseDecimal and ConvertDecimalToLayout, with a SCOPED_TRACE naming the input and mode. It reuses the file's existing Flags helper so the flag text compares the same way as in the other cases.